Today the start-up check takes the first readable record at the head of the day journal as its oldest. Records are not always in time order, though. A table parked on an earlier day and paid first thing is stamped at the end of its own day. The oldest time found should be the earliest among the records at the journal's head, so that the start judges the close due correctly.

Right now oldestJournalRecord reads at most the first 64 KB of the journal and walks it line by line. A line cut off by that read limit is skipped. It returns the first line whose recordTime reads. That is only the oldest record if the journal is in time order, and it is not. A parked table paid at the start of a new day lands early in the file but carries its own day's late time. An earlier record further down is then missed. I will keep scanning all the lines instead of returning at the first hit, keep the smallest time by comparing toMillis, and return it, or nothing if none reads.

The 64 KB bound and the cut-line rule stay as they are, so a big journal is still not read whole. The header comment needs rewording to say "earliest among the head's records, whatever their order." In the fuzz target I will check that any oldest time returned is the recordTime of one of the journal's own lines. A unit test should put a late-timed record ahead of an earlier one and expect the earlier time back.